The pace and time-left display always labels its count with one fixed unit. The CLI picks "байт" only for Get Report, so a configuration read, which counts bytes, is shown as "зап". Each count should carry its own unit, so every operation shows the right label without the caller guessing.

Today OperationPace::sample takes elapsed time, done and total, and text() takes the unit string from its caller. CliOperationHost keeps that string in Options::unit. It defaults to "зап", and runCliDeviceOperation switches it to "байт" only for GetReport. So the label depends on the operation kind, not on what the worker is actually counting. A configuration-memory read counts bytes and is mislabelled. Guessing per operation kind would keep breaking, because one run can count records in one phase and bytes in another. The unit should therefore come with the count itself.

So I pass a CountUnit through setCounts, defaulting to Records so existing callers still compile. OperationPace keeps the last unit and builds the label in text() from it. I drop Options::unit and the GetReport special case.

One edge case matters. When the unit changes between samples, the old samples must be cleared, just as they are when the count or the time goes back. Otherwise bytes and records would mix into one nonsense rate.

Whoever reports configuration or report progress still needs to pass Bytes; that code needs a look. A test should pin down that a configuration read reports its pace in bytes.